The window_watch helper can ask a window to close, but only by also staying connected and polling the window's geometry for up to ten seconds. That polling puts load on the X server while the window is closing, which can distort the very behaviour being tested. I want a mode that sends the close request and exits right away, so the server is left alone during the close.

Right now window_watch opens the display and parses the window id. With --close it sends the close request through sendCloseRequest. Either way it then goes into a loop that runs while less than ten seconds have passed since start, watching the window's position and size and reporting them. That suits a test that wants to see how the geometry changes as the window closes. For a test that only needs the close to be triggered, though, the loop keeps querying the X server the whole time the application is unloading. This can hide or perturb timing problems, such as how the form handles its size requests while m_unloading is set. I'll add a third option, --close-only. It implies close, so the existing path still sends the request, and then it calls XCloseDisplay and returns 0 before the loop starts.

I'm making it a separate flag instead of changing --close, because tests that use --close still need the reports. Only argv[2] is checked, as before, so the two options can't be combined; I'll document them as alternatives in the header comment and in the usage string. One thing to settle is that the close request must actually reach the server before the program exits. XCloseDisplay flushes the output buffer, which should cover it. A test should check that --close-only exits immediately with status 0, prints no geometry, and that the target window still closes.